Totals over all rows, such as `sum(je * getrow() for all)`, must follow the rows' current order. That order changes after sorting, deleting, filtering and lifting a filter. Editing a value or a row status must not move the rows.

Today every such change makes the store check the rows' order again. On large stores this costs time even for plain edits. The order check should run only after changes that can move, add or remove rows. Totals must stay exactly as correct as before.

At present `refreshColumnCaches` runs whenever `m_generation` has moved, and `announce` bumps that for every change except `Current`. Each time, it scans `m_primary` block by block to set `m_primaryInOrder`, which says whether the primary rows are ids 0, 1, 2 and so can be read in place. An item or status edit leaves `m_primary` untouched, so that scan is wasted work on the common edit path.

I plan to keep a second counter that only row-moving changes bump. That means `announce` for anything other than `Current`, `Item` or `Status`, plus `clearRows`, plus `filter`, which rewrites `m_primary` directly and so has to bump it by hand. I then remember the counter together with `m_primary`'s data pointer and size, and skip the scan when all three match. The pointer and size add cheap cover for any path that swaps the vector without announcing.

The risk is a stale `m_primaryInOrder`: the column path would read values in the wrong order and give wrong totals. The numeric caches must still be reset on every generation, so the early return goes only after them.

The test needs a total that depends on order, not only on values, so it weighs each row by `getrow()`. It should walk through these steps and compare against totals worked out by hand:
- insertion, then a descending sort (not in order);
- a value edit after the sort, where the order must stay unsorted rather than be assumed in order;
- a status change;
- an ascending sort back to in order;
- a deletion and a filter;
- lifting the filter, where the filtered row comes back after the shown ones.